When the recovery target given to `kzp recover` is a path Windows cannot name in full, the command does not refuse it. It may treat the target as the root of the current drive and write the recovered files there. It should reject such a target with the usual usage error.

In RunRecover, an empty string from WindowsPathOf marks a path that cannot be converted. An empty packagePath is already rejected. An empty target goes straight to target.back(), which is undefined on an empty string. If that read happens to get past the check, a backslash is appended and the target becomes "\", the root of the current drive. The later test for emptiness and length never catches that, so recovery would write into the drive root.

I am guarding the trailing-backslash step so it only runs on a non-empty target, and adding target.empty() to the rejection test. Rejecting the empty target before the trimming would also work, but folding it into the existing test keeps one error message and one kExitUsage path. A test should run the kzp tool with an unnameable target and check that it exits with the usage code, prints that message, and writes nothing at any drive root. The console-runner helper probably serves that test.